`vessaro --list-apps` is accepted on the command line but does nothing useful: it falls through to the normal window start. It should print the programs currently playing audio to the terminal, with no window. That way a user or script can find the name to pass to `--app` when recording a single program.

Right now main dispatches on the parsed action. Misuse prints the complaint and usage. Record silences media logging, limits allocations, builds a QCoreApplication and waits on CommandLineRecorder::record. listApps sits next to run and simply breaks, so it starts the full GUI path. The recorder side is gaining listPrograms, which asks the capture service for playingPrograms and prints name, binary and process id separated by tabs. Main has to route listApps to it.

Listing needs the same headless setup as recording. It needs no display, takes no part in the one-window rule, and needs the same logging and allocation settings. So I'll fold listApps into the record case and choose the coroutine by line.action(), instead of copying the setup block. The test should play a tone under a known application name, run the binary with --list-apps, and check for exit code 0 and that the first tab-separated field is that name.